Replies that come through a USB-serial adapter arrive in bursts, because the adapter gathers bytes and hands them over together. The receive loop still sleeps in steps sized to the line's byte time, so it wakes early and sees nothing. It should notice when an adapter holds bytes back and wait for input instead. Separately, before a reply's first byte, the loop now makes one timed look; it should simply wait for input.

Today `pause` returns nothing. While a reply trickles in, it sleeps through all but the last missing byte at `paceUs` and then looks once. Before the first byte, when the device keeps to the line's rate, it sleeps until `lineFreeAtUs_` plus one byte time plus `MinSleepUs`. Otherwise it calls `waitForInput`. Behind an adapter with a latency timer, the bytes a paced sleep should have brought are not there yet, so the loop goes on sleeping in steps for nothing. I make `pause` return how many bytes its sleep was long enough for: `early / paceUs` when it slept while trickling, and 0 when it waited for input. In `receiveBytes` I keep `expected` and `seenBefore`. If `expected >= 4` and fewer than `expected - 2` bytes came, I set `heldBack` for the rest of this reply and force `paceUs` to 0, so `pause` waits for input.

The threshold of 4 and the slack of 2 keep timing jitter on short sleeps from looking like an adapter. I also drop the first-byte timed look, because waiting for input covers that case too, and I rewrite the comment to match. The header comment needs the new return meaning. Tests should check that a burst delivery sets `heldBack` after one short sleep, that exact line-rate delivery never sets it, and that `pause` returns 0 whenever it waits for input.